The hidraw transport tests never cover a pedal controller whose feature reports sit inside its joystick collection, the layout some devices use, rather than in a separate vendor collection. This layout should be held to the same requests as the libusb reference run, with a stalled final status read also going through.

Today sameRequestsAsLibusb runs the pedals with a vendor-only descriptor and the joystick with the axes collection first. Both layouts keep the feature reports in a vendor collection, so nothing checks that hidraw finds the reports when a joystick collection declares them. The emulated bus is getting a JoystickHoldsAll variant that puts the shared feature block inside the joystick collection. I am adding a pedals row for it rather than a joystick one, because pedals are a plausible device to ship that way and the existing rows already cover the joystick kind.

The shared session now ends with one more status read, and the script stalls that read. So the reference usbfs run sees one more control transfer than before, and the expected count gains a 1 just before the trailing 4. The checks that usbfsControl equals received.size() and that hidrawFeature is zero stay as they are. The test should show that the hidraw route is Hid for the new layout and that its requests match the usbfs ones.